The source files no longer match the project's automatic formatter output. Trailing comments are misaligned, calls and initializer lists are wrapped inconsistently, and include order is off. Reformat them so a formatter check passes and real edits stay easy to read in review.

In XMeshContainerData the trailing comments on mesh, skinInfo and materials start in a different column from those on textureNames and adjacency. The textureNames member has the longest declaration, so its comment column is the one the formatter aligns to. That mismatch is the whole issue in this struct. The same kind of drift probably runs through the related sources: one-line function bodies, hand-wrapped calls that would fit on fewer lines, packed constructor initializer lists, and an assimp include sorted differently from how the formatter sorts it.

I will only realign whitespace and leave tokens alone. The member types, default initializers and comment text stay identical, so the layout and behaviour of XMeshContainerData do not change. I am not rewording the comments, even where they could be clearer, because that would mix content edits into a pure formatting pass. No new test is needed. The existing hierarchy and mesh tests should pass unchanged, and the useful check is that running the formatter again produces no further changes.